The reply-to-screen benchmark builds its whole window environment by hand. It creates a temporary folder, seeds the catalogue database, writes an INI settings store with the comm port and soft settings, defines its own quiet prompts class, fills in WindowSetup, and carries its own main() that forces the offscreen platform and runs Google Benchmark. Any other window benchmark would have to copy all of that. I want this benchmark to use a shared bench-window scaffold, so the setup lives in one place and the benchmark keeps only the parts that are its own: the pty wire, the scripted meter, the timed link and the paint timing.

PollingWindow does everything itself today. Its constructor checks a QTemporaryDir, copies CATALOGUE_SEEDED_FILE into a "program" subfolder, and opens a QSettings INI file. It writes "SystemSetting/CommPort" as "9600,N,8,1 " plus the pty's near path, and "SystemSetting/SoftSeting" with the delay and the QM protocol/meter numbers. It then wraps that in StoredSettings and fills WindowSetup with the folder, the settings, a QuietPrompts instance, the lock file and version {10, 7, 1}. The file-local QuietPrompts answers No to yes/no questions and Ok to everything else, returns no text, and picks no menu action. At the bottom, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and drives benchmark::Initialize/Run/Shutdown.

None of this is specific to measuring reply-to-screen latency. It is the standard way to stand a CommConnectWindow up on a fake program folder. It belongs in a shared header, which I'll call benchwindow.h. It gets a ProgramFolder type that takes the port path and the soft-setting string and hands back a filled WindowSetup, plus a RunWindowBenchmarks(argc, argv) that does the offscreen/QApplication/benchmark dance. I considered keeping a local helper function in this file, but that still leaves every future window benchmark copying it. A shared object that owns the temp dir, the QSettings, the StoredSettings and the prompts also keeps their lifetimes tied to one member.

Member order is the subtle part. The folder's constructor needs wire_.NearPath(), so the ProgramFolder member must be declared after wire_. I'll put folder_ after meter_ and before link_. It also has to outlive window_, because WindowSetup holds pointers into it (settings, prompts). Declaring it before window_ means it is destroyed after the window, so the order works. link_ still takes clock_ by reference and is filled into setup.link after Setup() returns, because the link is the one piece this benchmark times itself. The soft-setting string stays exactly "%1 1 16 0 0 1" with the delay, and the comment about QM option 0 and QM-8010 at address 1 moves to the initializer.

I need to check that ProgramFolder reproduces the old defaults faithfully: the "9600,N,8,1 " port prefix, the seeded catalogue copy under catalogue::kLocalFileName, the lock file name and the version. It should also still throw when the temporary folder is invalid, rather than carrying on silently. Its prompts should answer the way QuietPrompts did, because a window that pops a blocking question in the middle of a benchmark would wreck the timings. The build also has to compile benchwindow's source into this target and pass CATALOGUE_SEEDED_FILE to wherever that copy now happens.

Once the setup moves, the includes for QSettings, QTemporaryDir, <filesystem>, catalogue/database.h and storedsettings.h are dead here and can go. commconnectwindow.h probably now comes in through benchwindow.h, since window_ is still a CommConnectWindow. qtadapters.h stays because TimedLink derives from SerialLink.

As a check, BM_ReplyToScreen should run as before, with the same delay_ms argument and iteration count. The window should open on the pty, poll meter address 1 and paint replies, and the reported latencies should be comparable. A second window benchmark built on the same header would show that the scaffold is really reusable.